When building a failure signature, the code that tags each failed step with the bracketed part of its text asks the step for that text twice, and the expression runs past the line width used elsewhere. The signatures must stay exactly as they are; only the code should be tidier.

Firma goes through the steps from the break's `turno` up to its `paso`, stopping at the end of `pasos`. For each step it adds the step's work name to a list. When the step has a failure, it also adds a tail taken from the step's text. That tail runs from the last `[` to the first `#` after it and is closed with `]`. Today `p.Texto()` is called once for `mid` and again inside it for `lastIndexOf`. If Texto builds its string each time, that is wasted work, and the repeated call makes the line too long. I will get the text once per step and use it for both the search and the cut. I will also wrap the ternary the way the nearby code already wraps long lines.

The output must not change. An empty QString on steps with no failure must still give the bare work name. A text with no `[` makes `lastIndexOf` return -1, and `mid` then keeps the whole string. That is probably not intended, but I keep it as it is. Both parts depend on Texto giving the same result on each call, which probably holds. The existing sequence tests already check the signatures, so they should pin down that nothing changed.